If the host shuts the HTTP back end down from its log callback while the driver thread is in the middle of routing an answer, libcurl's global cleanup can run while that thread is still working with its handles. The thread then resets or frees easy handles, or cleans up the multi handle, after libcurl has been torn down, which is undefined behaviour in the library. Shutdown from any thread, including the driver thread itself, should still let that thread recycle the task and free its handles, with global cleanup coming only after libcurl's last call. A test should prove this.

Today `curl::shutdown_module` destroys the submitter, the task pool and the callback queue, then calls `curl_global_cleanup` straight away if an `is_curl_inited` flag was set. That pairing is right when shutdown comes from the host thread. The log callback, though, runs on whatever thread logs. The driver thread logs while it routes an answer, for example the "Retry Attempt(s)" message. If the host calls `shutdown_worker` from inside that callback, shutdown runs on the driver thread in the middle of its own work. It probably cannot wait for itself, so global cleanup goes ahead. When the callback returns, the thread keeps going: it resets the easy handle to recycle the task, and frees handles and the multi handle. All of that now happens after `curl_global_cleanup`.

The fix belongs in the worker's shutdown path. Global cleanup has to be held back until no library thread is still inside libcurl. In the worker source I replace the bare flag with a hold: start adopts the successful initialisation, and shutdown releases it, so the cleanup itself waits for the thread that is still working. I do not join the driver thread from shutdown, because the thread calling shutdown may be that same thread. I also do not skip cleanup when shutdown comes from the driver thread. That would break the rule that every successful init gets exactly one cleanup, and a later restart would stack up inits with nothing to pair them. The hold's own code is separate; here I focus on the test that pins the behaviour.

In the test program I already interpose `curl_global_init` so it can be made to fail. I extend that with a small `real<>` helper over `dlsym(RTLD_NEXT, ...)`. I interpose `curl_global_cleanup` so it sets a "cleaned up" flag after the real call. I interpose `curl_easy_cleanup`, `curl_easy_reset` and `curl_multi_cleanup` so each one bumps a counter when that flag is set and then forwards to the real function. These are the calls the driver thread makes after routing an answer, so they are what a late thread would hit. A successful init clears the flag, so a back end started again by a later test starts clean. A failed init leaves the flag as it is.

The new test starts a loopback server that answers 201 by default and starts the worker. It sets verbose logging and installs a callback that ignores the host thread, ignores any message that does not begin with "Retry Attempt(s)", and uses an atomic exchange so it shuts down at most once. It sends four creates whose callbacks are never ticked, so the answers are routed on the driver thread with nothing delivered to the host. It then waits up to ten seconds for the cleanup flag.

The assertions pin three things. The shutdown really happened from the callback. libcurl was cleaned up in the end, so the hold did not keep the library alive forever. And not one of the counted easy or multi calls came after the cleanup. I clear the log callback before checking, so nothing left over from the test can call shutdown again.

Some edge cases remain. The counter is never reset. An earlier test that calls a counted function between its own shutdown and the next successful init would add to it, and that would be a real fault worth reporting. The test also depends on the "Retry Attempt(s)" log line being emitted on the driver thread while it handles an answer. If that wording or where it is logged changes, the callback never fires and `shut_down` stays false. That still fails loudly rather than passing by accident.